Several test files each keep their own copy of a small helper that turns a path into its Windows short (8.3) form. The copies have begun to drift in style. I want one shared helper that every test uses, so the behaviour is defined once and stays consistent.

In this file, ShortPath calls GetShortPathNameA with a MAX_PATH buffer. It returns the short form only when the call reports a length above zero and below MAX_PATH. Otherwise it returns an empty string. That covers both failure and a buffer that is too small. At least two other test files hold near-identical copies, one written with n > 0 and one with a bare n, so the same contract lives in three places. Since the helpers already live in the zktest namespace, I'll put the one shared version there and delete the local copies. I won't move one test's copy into a common header, because that would couple unrelated tests.

The shared version must keep the contract exactly: an empty string on any failure. The callers depend on that. FoundByNameFullPathAndShortPath asserts that the short path differs from the sleeper's full path, so a volume without 8.3 names still fails loudly rather than passing by accident. Elsewhere, one caller asserts the result is non-empty. Those existing assertions are what pin the behaviour, so the assertions don't need to change.